Test inputs built from random draws depend on the compiler. Several expressions call the generator more than once as operands of one operator, so their evaluation order is unspecified. The generated data, and any results checked against it, should be the same on every toolchain.

In guideOf, kind 2 builds its value from three calls to rng() inside a single expression. There is the level from rng() % 7, the offset from rng() % 5 minus 2, and the occasional bump of 3. C++ leaves the order of the operands of + unspecified. So which draw becomes the level and which becomes the offset is up to the compiler, and GCC and Clang can produce different guides from the same seed. The same pattern appears in other tests and benchmarks that are being fixed alongside this one.

I will split the draws into statements of their own. The level goes first, then the offset, and the bump comes last in the return. That keeps the left-to-right reading that was probably intended. The arithmetic stays as it is: 42 times the level, plus the offset, plus the bump, cast to uint8_t. So the range of values and the wrap-around behaviour do not change. A test should pin down that a fixed seed yields the same kind-2 sequence on every compiler.